The H2O-NaCl model is easy to misuse in two ways. The end of the critical curve (2273.15 K, composition about 0.3325705) is restated as private constants in several source files, and they are named differently in places and commented slightly differently, so they can drift apart. PhaseProperties takes the fluid phase, the Eq. 17 test and the liquid-corrections switch as plain ints, so arguments given in the wrong order still compile. Make the end point a single shared definition and make swapped or bare-number arguments fail to compile.

Today the header only describes the critical curve's end in a comment. Each caller defines its own copy of the end point. One file has kCriticalCurveEndComposition and kCriticalCurveEndTemperature in an anonymous namespace. Another header declares them inline. The critical-temperature search calls the composition kCriticalCurveEndTest, and another helper hard-codes 0.3325705 and 2273.15. I will declare the two values as inline constexpr next to the critical-curve comment in this header and delete the copies, and the search's renamed test value becomes the shared composition. The existing comments already state how those two functions treat compositions between the true end composition (0.3325704608) and 0.3325705, so moving the number should not change their behaviour.

For the selectors, Eq17Test is a namespace of int constants, and LiquidCorrections in the phase-properties header is the same. FluidPhase::Selector already seems to exist as a type. I want Eq17Test::PressureTest to keep working wherever an int is taken, for example in MixtureMolarVolume and in the designated-initializer options. So I am turning Eq17Test into a struct that holds an unscoped enum Selector with the values 0 and 1. The enum still converts to int, but PhaseProperties can then take Eq17Test::Selector. LiquidCorrections can become an enum class, since nothing needs it as a number. The PhaseProperties declaration, its definition and the test tables have to switch to the new types. A test should check through requires-expressions that the correct order of types is accepted, and that swapped selectors, plain ints, or an int in the corrections slot are all rejected.